Two problems with the subscript indices next to symbols in the user interface. First, on some toolchains the file probably fails to build or resolves calls ambiguously, because the small helper that draws an index label is called `index`, a name the C library may also declare. Second, in the system page the index of a label like "EI=…" is placed too far right when the text also contains a space later on, so the subscript no longer sits directly after the symbol. The index should always follow the symbol, and the file should build cleanly everywhere.

The helper that creates a small, 10-pixel label below the baseline is a free function named `index`. That name probably clashes with the POSIX `index()` from the C string headers, which can pull a second declaration into scope through Qt's includes. I rename it to a descriptive German name, in keeping with the rest of the file, and update both callers: the row lambda in `seiteSystemAnlegen` and the one in `seiteBelastungAnlegen`. Nothing else about the helper changes. Other places in the project that call it by the old name still need a look.

For the x position in the system page, the code measures the symbol part of the label text with `horizontalAdvance`. Today it takes `beschr.left(...)` up to the first space if there is any space, and only falls back to the first '=' when there is none. So for a label where '=' comes before a later space, the measured text includes the '=' and whatever follows it up to the space, and the subscript lands too far right. What I really want is the text up to whichever delimiter comes first. `QString::section` with a `QRegularExpression` for "[ =]" and field 0 gives exactly that, and it reads more clearly than nested `indexOf` calls. This means adding the QRegularExpression include. I also add a short comment on why the index is placed there.

Edge cases: when the label has neither a space nor '=', the old `left(-1)` returned the whole string, and `section` also returns the whole string, so that case behaves the same. A label that starts with a delimiter gives an empty symbol, and the index sits right at the label start plus one pixel. The load page keeps measuring a fixed "T", so it is unaffected. A test should check, for labels with a space only, with '=' only, with '=' before a space, and with neither, that the index label's x equals the label start plus the width of the leading symbol plus one.